The screenshot tool walks the list of themes through the old theme table. The themes are now described as packages. The tool should take its list from that same source, as the main form and the tests do. That way the screenshots cover every theme the application actually offers, and no list can drift out of step.

Right now the screenshot program loops over ThemeTable(). For each entry it turns the Identifier into a QString, calls form->ApplyTheme with it, and shows the window. The main form's theme actions and the theme tests are switching to themes::Packages() from themes/ThemePackages.h. If this tool stays on the old table, it probably keeps a second list alive, and that list could drift from what the user can pick. The simplest fix is to loop over themes::TThemePackage entries from themes::Packages() and add that include. The loop body only reads Identifier, which the package type clearly has, so nothing else in it needs to change.

I'm not dropping ThemeTable() itself here. Other callers still need checking before it can go. Since this is a tool and not a test, there is nothing to pin with an assertion. The check is that a run still writes one screenshot for each theme the main form lists as an action.